The Windows text layout undercounts lines when text ends in a hard break ("\n", "\r\n" or "\r"). It also does not treat the Unicode line separator U+2028 as a line break. Measured height and line count should match what users type, so each trailing break must open a new empty line, and U+2028 must break the line the way a newline does.

The measure helper returns a lineCount, and existing tests already check height and wrapping. A string like "a\n" should report two lines, because the caret sits on a fresh empty line after the break. It probably reports one today: the line breaker most likely ends a line at each hard break but never opens an empty trailing line when the break is the last character. U+2028 probably isn't classified as a mandatory break at all, so "a\u2028b" stays on one line. The fix belongs in the break classification and in line finalization, not in the tests. I would rather treat U+2028 as one more hard-break character than special-case it in measurement. "\r\n" must count as a single break and not two.

The new test is table-driven with SCOPED_TRACE. It covers "a\n", "a\r\n", "a\r" (2 lines each), "a\u2028b" (2) and "a\u2028b\n" (3). That pins down CRLF collapsing, a lone CR, the separator in mid-text, and a separator combined with a trailing break. All rows use size 28 and width 1000, so wrapping can't hide the result.